The killed-engine tests each repeat the same block that starts the engine in "hold" mode, waits for "started with 2 devices", SIGKILLs it and waits for it to exit. The copies can drift apart, and every new test about a killed run would add another. I want one shared way in the fixture to produce "a run killed while diverting" that every test reuses.

Right now both TheNextRunHandsBackWhatAKilledRunLeftDiverted and RestoreAlsoVoidsTheKilledRunsRecords open a nested scope. Inside it they build a RunningProcess for FLITBAR_ENGINE_CHILD with {"hold"} and the fixture's environment(), assert that "started with 2 devices" shows up within 20s, send SIGKILL, and wait up to 10s. The scope makes the process object go away before the test checks the leftover diversions. I'll move that sequence into a const member function of the KilledEngine fixture, killWhileDiverting(), and have each test call it first. The function body works as the scope, so the process is still destroyed before the assertions after it run. environment() has to be callable from a const member. It probably is already, but that needs a look.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the engine never prints its start line, the test keeps going, and the kill and wait are skipped. The caller's next assertion, ASSERT_EQ on divertedMouseControls() or EXPECT_EQ on the restore status, will then probably fail too, so the failure stays visible, just noisier. I accept that instead of wrapping each call in ASSERT_NO_FATAL_FAILURE. The existing assertions on the journal's 0600 permissions and its deletion after restore stay as they are. They still pin down the behaviour, and no new test is needed for this refactor.